When a name is typed at the console prompt, users on some systems paste or type it wrapped in double quotes, as the shell or file dialog hands it over. Today the quotes become part of the name. A full 80-byte name in quotes is also rejected as too long, because only the first 80 bytes of a line are kept. On systems where names may come quoted, one pair of surrounding quotes should be dropped, so that a quoted name of up to 80 bytes is accepted. Trailing blanks should still not count toward the length.

Right now read_line keeps the first kNameBytes bytes of a line in a NameField. It returns the line length without the line end, and it ignores blanks beyond byte 80. read_name then rejects anything longer than kNameBytes and copies the kept bytes into a blank-filled name. Quotes get no special treatment. A quoted 80-byte name is 82 bytes, so it comes back as kTooLong. A shorter quoted name keeps its quotes, and the later file open will most likely fail on them.

I'll give read_line a buffer two bytes wider, a private KeptLine of kNameBytes + 2, so the quotes around a full name are still in memory. The trailing-blank rule moves from "beyond byte 80" to "beyond the kept bytes". read_name then works on a string_view of the kept bytes. It trims trailing blanks before looking at the quotes, so a line like `"x"` followed by blanks is still recognised as quoted. If the quotes are allowed to be dropped and the line is at least two bytes, starting and ending with '"', it strips them. Only then does it check against kNameBytes, and it writes the result with set_text. Whether quotes are dropped is the caller's choice, passed as a Quotes value. The caller in the run sequence picks it from platform::kNamesMayBeQuoted, so systems where '"' is an ordinary byte keep it. A line that is a single '"' is left alone, and so is a line with only a leading quote. Leading blanks are still kept. wait_for_enter has to use the new buffer type too.

Tests should cover these cases. A quoted 80-byte name is accepted without its quotes. A quoted 81-byte name is too long. An unquoted 81-byte name is too long. An 80-byte name followed by blanks fits. A quoted name with trailing blanks still loses its quotes. With Quotes::kKept the quotes stay, so a quoted 79-byte name is too long there. A lone '"' stays a one-byte name.